The CLI's main function declares every subcommand inline: each one's options, its local variables and its callback. The file keeps growing with each command and is hard to follow. Each command should own its own command-line wiring next to its implementation, and main should only assemble them. Behaviour must stay the same.

Today main declares a local paramsFile, registers "check-params" with a required FILE positional, and writes into an int code through a lambda that captures by reference. That works only because all these locals live in main's frame. I want the registration to move into this file beside CheckParams. The option's storage then has to outlive the function that registers it, because CLI11 writes into it during parsing, long after registration returns. A local string would dangle. A std::shared_ptr<std::string> that the callback captures by value keeps it alive as long as the App holds the callback. A static variable would also work, but it would hide state.

The exit code and the progress flag go through a shared CommandRun that is passed by reference. The callback sets run.code. It needs <iostream> for std::cout and std::cerr, plus <memory> and the new command header. The same pattern applies to check-classification and export, and main has to call each Add function in place of the inline blocks. A test should pin down that "check-params FILE" still returns CheckParams' code and that a missing FILE is still rejected.